The local telnetd test peer always starts telnetd with the same fixed option, so it can only ever present a login prompt. Tests need to run it with other telnetd options, such as dropping straight into a shell. That would let a test check what the host learned during terminal negotiation: the terminal type, the window size and 8-bit data. Existing callers should keep working unchanged.

TelnetdPeer::start runs socat listening on 127.0.0.1 at m_port with reuseaddr and fork. It EXECs telnetd with a hard-coded "-h" inside the quoted command. A test that wants a shell instead of a login prompt has no way to pass other options, so the real-server test can only stop at "login: nobody". I give start a QString of options and splice it after the telnetd path in the EXEC string using the two-argument arg. The header declaration gets a default of "-h", so realServer and any other existing caller behave exactly as before. I prefer this to adding a second method or a boolean for "shell mode", because telnetd's own flags are the natural knob. One caveat is that the options sit inside socat's double-quoted EXEC, so they should probably avoid quotes and commas.

The new realShell test starts the peer with "-h -E /bin/sh" and waits for a '#' prompt. It runs echo T=$TERM, a printf emitting byte 0377 between Y and Z, and stty size. It then checks for "24 80", T=vt100 (case-insensitive) and Y\u00ffZ on screen, which pins down terminal-type and window-size negotiation and 0xFF escaping. It also asserts that triggering Exit leaves the window disconnected. It skips when socat or telnetd is unavailable.